When the disk refuses the last part of a write, for example because it is full, saving a text file can appear to succeed. The target is then replaced with a cut-off file. A failed write must raise the file error, leave the old file untouched and leave no temporary files beside it. This matters because project files are saved this way.

TextFileWriter writes each encoded line through a buffered file and checks that every write accepts all of its bytes. Because the file is buffered, those writes rarely reach the disk before the end. The final write is attempted inside commit(), and that failure is not noticed, so the cut file replaces the target. I want commit() to flush explicitly first and call fail() if the flush fails, before the commit itself runs. Checking after the commit would be too late, because by then the old file is gone.

The test has to produce a real refusal without a full disk. Setting RLIMIT_FSIZE to zero does this, and it holds even when running as root. SIGXFSZ must be ignored, or the process gets killed, and both the limit and the signal handler are restored afterwards. The test then checks three things: writeLines throws FileError, the file still holds "old\r\n", and the folder contains only file.ini. It needs the headers for csignal and sys/resource.h.